Delta updates need every large file to have a block map published beside it under a fixed name. Today the updater's path rules know no such name, so those map files are not treated as its own. The updater and publisher need one agreed name for them.

The path-rules file already holds the names the updater reserves for itself. It has the lock, the signature copy, the trust state and the verified record. Its kTemporarySuffixes table lists kDownloadSuffix and kUnpackSuffix, each with a sentence explaining why names ending that way belong to the updater. A block map is "x" plus a suffix, the same pattern as those two. So I'm adding kBlockMapSuffix, set to ".kib-blocks", to this file, declaring it extern in the header, and giving it an entry in that table with an explanation. The alternative is a constant private to the publisher, but then the client would have to hard-code the same string and the two could drift apart. I'm also removing a stray blank line before unpackName.

In the publisher, a file ending in the suffix is skipped only when its base file is also in the release. A lone ".kib-blocks" file with no base stays publishable. Maps are written only for files at or above deltaMinSize, and those files keep a plain copy too. A map left over for a file that is now too small gets unlinked. Tests should check each of these: the skip, the lone-map case, map creation at the size threshold, and removal of the stale map. I still need to check how the kTemporarySuffixes entries are used when scanning the game folder.